When a two-way interface stops answering while its adapter stays plugged in, the program does not handle it well. Each command is tried five times at eight seconds per attempt, which is about forty seconds, and the commands queued behind it wait just as long. Nobody is told plainly why. A silent interface should be noticed well within ten seconds, and the waiting remote commands should be given up with the reason. New commands should be refused with that reason. The status strip, its tooltip and the service status should all say the interface is not answering. When it answers again, it should be found again without anyone stepping in.

Today silence on the line looks like any other failed attempt. The sender retries it, so one command to a silent interface costs five eight-second attempts, and everything queued behind it waits. The old send test pins five "04 66" frames and 39.9 to 45 s. The supervision side only notices an adapter that appears or disappears. A port that is present but mute never becomes "lost", so the window stays green and remote clients get no error.

I want silence treated as its own failure. One attempt of 8 s is made, then one status request of 1 s. If that goes unanswered, the command is given up and the engine signals that it stopped answering. If the status request is answered, it was only slowness, and the command keeps its retries. I prefer this to shortening the per-attempt timeout or cutting the retry count, because checksum retries still matter for a noisy line. The whole queue must then be given up with "Interface not answering", and none of it may be sent late when the interface returns. Interface moves to a NotAnswering link, logs one error line, keeps supervising, and refuses new commands with the reason until its retries find it again.

Here, at window level, the test needs to check several things. A command taken before the silence is known still gets "OK". The lost line appears exactly once. The next remote command gets "ERROR Interface not answering". Label3 turns red, with a tooltip starting "Interface not answering.", and host().status() names the link with "trying again". After the sim speaks again, a second found line appears, and the label, tooltip and status return to "found". A5 and A6 are never switched, while A7 goes through. That needs host.h for the status accessor.